When the audio output device disappears (unplugged, or taken by the system), the mixer doesn't notice. Buffers never report themselves lost, and Restore cannot bring sound back. Games expect DirectSound behaviour here: lost buffers are reported, and after Restore, playback resumes on the reopened device.

Right now the only way buffers become lost is an explicit call to MarkBuffersLost. Nothing asks the backend whether its device is still there. Restore only clears m_Lost if m_Open is set, so a dead SDL device stays dead. I'll give MixerBackend a Lost query that defaults to false. SDL can answer it with SDL_GetAudioDeviceStatus, because we open the device unpaused, so a stopped device means it was disconnected. The mixer keeps an m_DeviceLost flag. The first time GetStatus sees the device is lost, it marks every buffer lost, not only the buffer that asked. MarkBuffersLost takes m_Mutex itself, so I have to call it after releasing that lock.

Reopening needs care. Closing the backend waits for the mix in progress, and the mix takes m_Mutex. So Close and Open must run without holding m_Mutex. A separate m_DeviceMutex, always taken before m_Mutex, keeps two Restores from reopening at the same time. If the device isn't lost, ReopenDevice just returns m_Open, so later Restores on other buffers succeed without reopening. Tests should check that every buffer reports lost, that the mix outputs silence while the device is gone, that Restore reopens the device, and that playback then resumes.